Loading the configuration file today also quietly loads the killfile into somewhere hidden, and the POP3 worker then finds its filter rules on its own. The config layer also still depends on run state and host files. I want the killfile rules to be an explicit result of loading that the caller owns and hands to the POP3 worker. I also want the configuration parser to be plain text-in, settings-out so it can be tested without files. The behaviour the loader tests check must stay the same.

Right now `LoadConfiguration(state, file_name, config)` lives beside the config record. Its comment says it fills the settings, loads the killfile, detects the host release, blanks the status fields and clears the error flags. The killfile ends up somewhere the caller never sees, probably inside run state or a static that `Pop3Worker` reaches into. That is the coupling I want to break. I am splitting the work in two. The config header keeps only `IsBoxFileName` and `ParseConfiguration`, which takes text, reads at most `kConfigBytes` of it and returns the overflow log lines. The file-reading loader that does what the settings ask for moves under `app/` as `configuration_load.h` and gains an output `RuleTable*`. `RunPostil` owns a `RuleTable`, passes it to `LoadConfiguration` and then through `RunThreads` into `Pop3Worker`, which now takes the rules as a `const RuleTable&`. I prefer this to keeping the rules in `RunState`: the table is filled once before the workers start and is only read after that, so passing it down const makes that plain.

In this loader test, the include changes to the new header and the fixture gains a `RuleTable rules_` member. `Load` and the direct calls in the dotted-directory and missing-file cases pass `&rules_`. The assertions stay as they are. A ".BFG" name inside a dotted directory is still not box mode. A missing file still leaves `Pop3Port` and `ProductTag` empty, with no defaults either. The POP3 worker test needs a `rules_` member too.